Warnings and errors from reading and writing image files are about to be shown in the person's chosen language. Today, whether the image was left empty is detected by matching the English suffix "; the image is empty" on a warning. Once warnings are translated, that check would silently fail. Callers need a language-independent way to learn that the image was left empty.

Today ImageLeftEmpty scans report.warnings for one ending with kEmptyImageReason, the English text "; the image is empty". That ties a program decision to the wording of a message. The readers are starting to build their messages from a text catalogue through a TextPicker, and ImageReadOptions now carries a language. A translated warning would not end with that English suffix, so ImageLeftEmpty would return false even though the image was empty. I could keep the suffix in every language, or give each translation a fixed marker, but both still make the decision depend on text. A plain bool leftEmpty on ConversionReport makes that decision independent of wording. ImageLeftEmpty stays as a thin accessor, so its callers do not change.

Every reader that empties the image has to set leftEmpty next to the warning it adds. Those cases are a missing end-of-file record, a line that is no record, and a CAP file without data. The ImageReader comment needs to say this too. kEmptyImageReason goes away, so any remaining users of it need a look. A test should read inputs that hit each of those cases in a non-English language and check that ImageLeftEmpty is true. It should also check that a normal file leaves the flag false.